Signoff, session clean-up and stop each end a perch's serving processes in their own way. Each does its own find, signal and check sequence. Signoff should end its own perch's polls the same way the others do, through one shared path, so their behaviour cannot drift apart.

Today signoff_result looks up the holders of the agent's perch with serving::perch_holders. It calls platform::terminate_process on each one, ignores the result, and then asks serving::left_running what is still serving before it soft-stops the perch. Clean-up and stop are moving onto a single serving::end_perch_servers. That function takes the perch, or several perches, and an Ending mode, and returns what is left running. left_running is going away. Stop uses TermThenKill. Clean-up uses KillAtOnce, which matches signoff's current immediate terminate, so I pass KillAtOnce here too and keep the behaviour.

With that, the process.hpp include is no longer needed. The recorded-pid-reused case in the comment should now be handled inside end_perch_servers. I still need to confirm that, and to check whether it also drops a stale registry row the way stop used to. A test should pin down two things: signoff kills the polls of its own perch and reports nothing left running, and a recorded pid that now belongs to an unrelated process survives.